When the program is told to close during a write to the chip, it waits for the write to finish and gives no sign that it is waiting. A user who presses Ctrl+C sees nothing happen. The close should say at once that it waits for the running operation, and say that Ctrl+C again ends it at once, so the user knows why the program is still running. The tests for closing during a write should also pin this message down, and they should cover the window's own close as well as a signal.

Right now the "during a write" scenario clicks Connect, queues a step that checks Busy and sends cs::Signal(), and then clicks Write. Only a signal can start the close. A test can check that the chip ends up holding the file, but it cannot see what the program printed while the write was still running. To pin the new wait message, the child has to stop at the write's last step and report "held". Only then can the parent decide whether to press Ctrl+C again. So I hook cs::HoldAtTheLastStep on FormMain->Gauge1, which fires the first time the gauge is full. I also route the close through cs::CloseAsTheRowSays. A row with no signal then closes through FormMain->close(), and QUORVEL_TEST_CLOSE_AGAIN reuses that same close box.

The hold must be installed before Write is clicked. If it comes later, the gauge may already be full and the hold never fires. I also add a plain "write" scenario for trying this by hand, with the signals sent from outside. The test should check two cases. When it ends at once, there is no Disconnect in the trace. Otherwise exactly one Disconnect comes last and the chip equals the file.